At a 1.5x display scale, the multi-line text boxes on the settings pages, the general description box and the RTF output file box, lose parts of their frame. One or more of the four border lines fades into the background or disappears, because the box edges land on half pixels. Every side of each box's frame should stay clearly visible at fractional scales.

When a box is rendered into a pixmap at device pixel ratio 1.5, its logical edges map to fractional device coordinates. A one-logical-pixel frame line drawn at such an edge probably gets antialiased or clipped, so its outermost device row or column ends up barely different from the Base colour. That is why a side can vanish. I still need to look at how these boxes, probably styled through the shared frame or stylesheet code, draw their border. The fix likely means snapping the frame rectangle to device pixels, or drawing it inset, so that each line covers whole device pixels inside the widget rect. Just thickening the line would hide the symptom at 1.5x but change how the frame looks at 1x.

The test should render txtGenDescription and rtfOutputFile at 1.5x into a transparent pixmap. It then walks the outermost row or column on each of the four sides and requires at least nine tenths of those pixels to reach a contrast ratio of 1.8 or more against the palette's Base colour. Rounded corners or antialiased ends can still miss a few pixels, but a missing side fails.